A mix channel can only play its wave, and it needs the whole sample in memory first. That rules out very long samples and sound generated while it plays. I want a channel to be able to play from a sample feed instead, streamed through the mixer so that only a little audio is held ahead at any time. Volume, pan, 3D, the level meter and play-end reporting should keep working as they do for a wave. Setting the feed back to nothing should return the channel to its wave.

Today PrepareBuffer refuses to build anything when the wave's DataSize is zero. Otherwise it always calls m_mixer->AddBuffer with the whole wave and then attaches Sound3D whenever the mixer uses 3D. The level meter path only knows LevelWave, which reads samples straight from the in-memory wave. A channel holding a feed therefore has no route to the mixer and no levels.

I'll keep a shared_ptr to the feed on the channel. PrepareBuffer should call the mixer's AddStream when a feed is set and AddBuffer otherwise. The empty-wave guard must apply only when there is no feed, because a streaming channel's wave may well be empty. A stream build can fail and leave no platform buffer, so the 3D attach must also be skipped when m_buffer has no PlatformBuffer.

SetFeed does nothing if the feed is the same one. For a different feed, it removes the buffer from whichever mixer owns it, which should stop a play in progress as peStopped, and the next Play rebuilds. I'd rather rebuild than swap the feed inside a live record, which would leave stale queued pieces behind.

For levels, I'll override StreamedLevelFrames. With no feed it returns false, so GetLevels falls back to the wave path. With a feed it takes the channel count from the feed's Format. It asks the mixer for an interval's worth of frames (Rate × intervalMs / 1000), but only when the buffer is listed in this channel's mixer and the interval is positive. In every other case it returns true with the output left empty, so the meter reads zero rather than falling back to the wave.

Tests should check three things. A channel with a feed and an empty wave plays. Changing the feed mid-play stops it. Levels for a stream come from the queued frames, and are empty when the channel is unlisted.